The K-weighting filter should handle hosts that call prepareToPlay before settling on a sample rate, passing zero, a negative value or NaN. Today it tries to design a filter for that rate, which probably gives unusable coefficients and poisons the loudness readings. It should keep the last usable coefficients instead. Two misleading code comments should also be corrected.

Qf_KFilter_DoubleIIR::prepareToPlay only checks whether the rounded rate equals 48000. Any other value, including 0, a negative number or NaN, goes on to the design path. designBiquad takes the sample rate as an input, so a non-positive or NaN rate probably yields infinite or NaN coefficients. runSection then carries those into its state, and every LUFS value built on the filter is ruined until the next prepare. The simplest fix is to return early unless the rate is strictly positive. I write the test as ! (sampleRate > 0.0) so that NaN, which fails every comparison, is rejected too. Clamping to a default rate would hide the problem and design coefficients for the wrong rate. Leaving the previous ones in place is harmless because the host prepares again once the rate is real. I still need to check what the coefficients and state are if the very first call is invalid.

Two comments are also wrong. toSingle now applies to every coefficient, both from the table and from the design, not only to designed sections. The 38 Hz high-pass needs double precision because its poles move closer to 1 as the rate rises, not at low rates.

A test should prepare at 48 kHz, then call prepareToPlay with 0, -1 and NaN. It should check that the coefficients are unchanged and that the filtered output stays finite and identical.